The screen constructors describe each window and label with positional brace lists such as `{kCream, true, false, std::nullopt}` or `{CorporateScreen::kScreen, QStringLiteral(...), 5952, 8232, kScreenGrey}`. Reading one of these, you cannot tell which flag means "bordered" and which means "centred", or which number is the width. It is also easy to swap two values without noticing, and the compiler will not complain. Every window and label spec should name its fields at the call site, and defaults should be left out. Every screen must look and behave exactly as it does now.

Today `FrmConfigFiles` builds its window by passing `ScreenWindow` a positional aggregate: the screen name, the caption, 5700, 4740 and `kScreenGrey`. Its labels go through `AddLabel` with a four-element style list of background colour, two booleans and an optional font. The same pattern repeats in `FrmMain`, `FrmDecision1` and `FrmDecision2`. The two bare booleans are the real hazard. `{kPink, true, true, BoldFont96()}` and `{kCream, true, false, BoldFont78()}` differ in colour, font and the second flag, and nothing on the line says that flag is centring. Where a label has no special font, the trailing `std::nullopt` is there only to fill the slot.

I want each field named: `.name`, `.caption`, `.widthTwips`, `.heightTwips` and `.background` for the window, and `.background`, `.bordered`, `.centred` and `.font` for the label style. I prefer C++20 designated initializers to the alternatives the code suggests. Swapping the booleans for enums, adding builder setters or adding named factory functions would each change the types and every signature that takes them. Designated initializers keep both structs as plain aggregates and leave `AddLabel` and `ScreenWindow` untouched. The compiler also checks that designators follow declaration order, so a mislabelled field becomes a build error instead of a wrong-looking screen.

Omitting fields depends on the style struct's defaults. Wherever a call passed `false` or `std::nullopt`, I drop that member: `.bordered = true` without `.centred`, or just `{.background = kCream}`. That is only correct if an omitted member ends up false or empty. For an aggregate, an omitted member takes its default member initializer if it has one. Otherwise it is copy-initialized from an empty list, which also gives false and nullopt. I will still check the struct's declaration to be sure no member defaults to something else. I also need to confirm the project builds as C++20, or at least that the compiler accepts designators. Designators must follow declaration order and cannot be mixed with positional elements in one list. Every rewritten list has to be fully designated, in the order background, bordered, centred, font.

A label that uses a non-constant colour, such as `SystemLabelColour()` in `FrmDecision1`, works the same way, because any expression can go after a designator. Labels that later get `setWordWrap(false)` or a buddy do not change either; only the style argument is rewritten. Longer initializers will push some calls past the line limit, so the formatter will reflow those statements. That is cosmetic.

This has to be done across every screen, not just the configuration form. That covers `FrmMain`, `FrmDecision1`, `FrmDecision2` and any other `ScreenWindow` or `AddLabel` caller, so the codebase does not end up with two styles. I will search for remaining positional style lists, such as those ending in `std::nullopt` or holding two bare booleans, and for `ScreenWindow({` calls without designators.

Behaviour should be identical, so a test should pin down observable results rather than syntax. For each screen, it should check the window's caption and its size converted from twips. For a sample of labels it should check the frame or border state, the alignment and the font. Those values should match what the old positional lists produced. In this file that means the heading and the location advice are bordered and centred, while the industry, period, company and location labels are bordered but not centred. A snapshot of these properties per label would catch any flag that flipped while the lists were rewritten.